When the closing-date page has been shown, its treatment of the closed months' forecasts leaks into the plan. A plan reopened after a visit, or after a reset of a cell the closing-date script closed, saves different bytes than the same plan in a fresh program. The saved plan should be the same whatever pages were shown, so saving and reopening are faithful. The random checker should stop treating those cases as known faults.

The checker's Connue currently excuses three things tied to the closing date. Any Effacer on objet "M" returns true. Any Remplir on "M" returns true. An Effacer on CHIFFRES whose range covers column 2, row 4 also returns true. The first covers a fault the comments name: cells closed by the closing-date script get saved, and reset, in a state the reopened plan does not give back; the comments list the second, a fill over two rows of the closing-date grid, as not yet analysed. The cause is that the page's greying of closed forecasts is being held in the plan, not only on screen. With that fixed elsewhere, so the page greys them while shown and the plan saves the same bytes before and after, the excuses for "M" are no longer needed. Keeping them would hide regressions.

I drop the "M" cases for Effacer and Remplir, trim the header comment, and delete the "fill over two rows of the closing-date grid" note. The CHIFFRES closing-date reset stays excused, since its script still closes cells again, and so do Coller with newlines and B_CACHE. Alongside this, the replay for a reset of a closed cell moves out of the disabled set. New replays and a unit test pin down that the plan's saved bytes stay unchanged across a new plan, a reopen, and a visit to the forecast page, and that the screen colours come back.